If a user's plug-in folder holds a file shaped like a plug-in, one that lists the libraries it needs and has search paths but has no symbol, string or hash table, then loading it as a drummer brings the whole program down. The dynamic loader crashes on such a file. Tandor should refuse the file before it ever reaches the loader. It should tell the user "Failed to load drummer <path> because it exports nothing and cannot be a plug-in." and keep running, so the next drummer still loads.

The loader-failure test walks a table of bundle paths. For each one it expects the load to fail, the bundle to hold nothing, the path to come back unchanged, and the user to be told why. Some cases are already refused before loading, such as the GTK 2 drummer, and the test checks afterwards that GTK 2's library never entered the process. A file that exports nothing has no case in that table. Today such a file probably goes straight to the dynamic loader, which crashes on it. A crash there ends the program rather than producing a message, so this needs a refusal up front, not error handling after the fact.

I can't use a real built library here, because none lacks these tables. Instead I'll write a crafted ELF into the user's own folder at NoExports.vst/Contents/x86_64-linux/NoExports.so. It gets eight needed entries of libc.so.6, eight "$ORIGIN" run paths, and no symbol tables. Giving it needed names and search paths matters: it looks like a real plug-in that lists dependencies and passes whatever shallow checks come first, so the refusal has to rest on the missing exports. The expected message follows the form of the others: "Failed to load drummer " plus the bundle path plus " because it exports nothing and cannot be a plug-in."

The failure message alone does not prove the loader was never reached. So I'll install a bundle-load seam, SetBundleLoadSeam, that records every executable handed to the loader. After the loop the test asserts that the crafted file's canonical path does not appear in that record. The comparison uses std::filesystem::canonical because the loader is probably handed the resolved file, not the bundle path. The test also asserts the file is not mapped in the process, which checks the same thing from the outside.

The seam must be cleared right after the loop and before the final check. That check loads TestDrummer2.vst and expects an index of zero or more, which pins down that the program goes on after a refusal and that loading in general still works. The production side still needs a look. The check for symbol, string and hash tables probably belongs with the ELF facts the app already reads before loading, so that a plug-in is judged and refused in one place, before dlopen. Another file's ElfNeeded test now reads run paths and rpaths separately, so that reader is changing alongside this anyway.

The test should pin down four things: the exact message for a bundle path; that the bundle holds nothing afterwards; that the file is never handed to the loader or mapped; and that a normal drummer loads afterwards. The header comment also needs to mention this refusal so the file's scope stays accurate.